The MQuadExpr matrix expression class has no readable text form, and it has no element access: indexing, assigning into slices, and linear or quadratic assignment are missing. Users should get the same "<Class shape marker>" display as MLinExpr and be able to index and assign elements like it.

In this file, hold_in_array (it wraps an object in a 0-d object array) and shares_memory (numpy's bounds test for whether two arrays may overlap) are file-local statics. The quadratic-expression side keeps its own copy of hold_in_array in its helper file, and the MLinExpr repr calls a file-local element_text and has its formatting built into repr itself. To give MQuadExpr a __repr__ and __getitem__/__setitem__, including _setitem_linear and _setitem_mquadexpr, I need these same helpers there. Writing second copies would make the behaviours drift apart. So I drop the static, declare both functions in the shared header next to element_text and a new text_form, and remove the duplicate hold_in_array, pointing from_quad_expr at mle::hold_in_array.

The bodies stay as they are, so MLinExpr behaviour should not change. A test should check that MLinExpr repr and setitem give the same results as before, that the new MQuadExpr repr uses its own class name, and that assigning through an overlapping view still follows the copy path that shares_memory decides.